The SQLite data set is still tied to the generic database layer. Its header sits under the general db headers, and its published properties are declared by the generic registration. SQLite should be a separate engine with its own registration, so programs, tests and form readers can register SQLite on its own before reading forms that hold SQLite data sets.

Today TSQLiteDataSet's published declaration, with BusyTimeout defaulting to 2000 and DatabaseName to ":memory:", sits inside DeclareDataSets in the generic database registration. Anyone calling RegisterDBClasses therefore gets SQLite whether they want it or not. The implementation header also lives under vcl/db. I am moving the header to vcl/sqlitedb/detail/sqlite_impl.h, moving the storage header from vcl/db/storage.h to vcl/db/detail/storage.h, and taking the SQLite declaration out of DeclareDataSets so it can belong to a RegisterSQLiteClasses entry point. That function probably also has to register the generic data-set classes it inherits from, because callers such as the stage and the test setups replace RegisterDBClasses with it.

I also have the TSQLiteDataSet constructor call RegisterSQLiteClasses. A data set created in code is then streamable even if the program never registered the engine. This relies on registration being idempotent, which I still need to check. Every call site that used RegisterDBClasses to reach SQLite has to switch over, and so do form helpers that read SQLite data sets from files. Tests should pin down that reading a form file with a TSQLiteDataSet works after only RegisterSQLiteClasses, that the BusyTimeout and DatabaseName defaults round-trip, and that parameters in form files are kept.